The settings dialog's check lists (the view-menu parameters, the tray icon options and the balloon data) are list views with checkable items. They look and behave unlike ordinary checkboxes. The multi-column layout also relies on a fixed grid width, and the tray icon list has a hand-set height. We want real checkboxes in columns that size themselves. The left-hand navigation tree should never cut off a caption.

Today the CheckList helper builds a QListWidget with checkable items. For more than one column it switches to LeftToRight wrapping with a 150-pixel grid. lb_temp_ikona is pinned to three rows' height, and free Checked/SetChecked helpers read and write the item check states. I want a dedicated TCheckList control: it takes the items and the column count, and it offers IsChecked, SetChecked, Count, Text and access to each Box. I'll declare the three members as TCheckList in the header with a forward declaration, and drop QListWidget there and in the source. A separate widget is cleaner than patching list-view flags, because the layout then follows the real checkbox sizes. The fixed height on lb_temp_ikona goes away, and the callers of the old Checked/SetChecked helpers probably need moving to the member calls. While I'm here, the tree's width should be the larger of 161 and the widest bold caption plus margin, with no text eliding.

The tests need to find the controls as TCheckList. They should check the count of 14 and the text of item 3. They must also drive the boxes with real clicks, so that the background-colour button's enable state still follows the first icon box. SetChecked should still round-trip the balloon selections through saving.